When another till or program writes to the shop's database, for example a sale on another till on the server, this program's kept item catalogue goes stale until the next full reload. The kept item and member lists should take in other connections' changes as soon as the server announces them, so that every till shows current stock.

Today BarangController has a default constructor and listens to nothing. The kept catalogue is refreshed only on the program's own writes, or when a page opening notices the mark has moved. After the stock opname worker posts, the catalogue is read whole in the background, because another connection's commit cannot be named row by row. On the server, the changed rows can be named. So I hook the controller's constructor to the KabarPerubahan announcement. When it fires, I ask changedRowsSince on the "barang" table from m_catalogueMark and reread just those rows. If the rows cannot be named, I fall back to a whole read, and the list on show follows only when it is the catalogue and not a search. An empty set means nothing to do.

Edge cases: there is no catalogue loaded yet, the database is closed, or a transaction is open inside a dialog. Each of these returns early. A DatabaseError in the whole read marks the catalogue unloaded. MemberController gets the same hook. The opname completion path should try the row-by-row route first. Tests need the second connection to work on either engine. A test should check that another till's sale reaches the kept lists.